The simulated CYUSB instrument cannot fail partway through a run. Its sample reads either stream or fail outright. Tests need to cut a run's record off at a chosen point in the sample stream. Only then can they check how a run handles an instrument that stops delivering mid-record.

The simulated CYUSB instrument already exposes knobs that tests use to misbehave it. setBulkReadLimit caps how much one bulk read moves. setBulkFails makes bulk transfers fail. Neither lets a read succeed for a while and then stop at a known position, which is what a truncated record needs. In bulk(), a sample read returns -1 when the endpoint is not kSampleEndpoint or the instrument is not armed. Otherwise it streams frames.

I'll add a setter that stores a stream byte offset, with -1 meaning never, as the default. bulk() then returns -1 for sample reads once streamPosition has reached that offset. Keying it on stream position, and not on a count of reads, keeps the cut point independent of bulkLimit. The setter takes the same mutex as the other knobs. A test should check that the record comes out cut, that it is probably no longer than the chosen offset, and that the failure is reported.